The disc-image generator used by the tests writes cue sheets that hold only the FILE, TRACK and INDEX lines, and the text description of a disc has no way to state anything more. So no test disc can carry a catalogue number, CD-Text titles, performers or songwriters, or per-track ISRCs. That leaves reading disc text, UTF-8 handling included, without coverage. The goal is for a generated image, and the text description it comes from, to be able to state the disc's catalogue number and text and each track's text and ISRC. Malformed values should be refused with a clear message before any file is written.

Today CueSheet writes a FILE line naming the BIN, then for each track a TRACK line of MODE1/2352 or AUDIO, an optional INDEX 00 for the pregap, and INDEX 01. ParseDiscDescription strips everything from a '#' on, trims the line, and hands every non-empty line to ParseTrack. It has nowhere to put disc-wide or per-track metadata, and WriteDiscImage cannot pass any along to the cue sheet. I want the drive tests to check that a disc reports its catalogue number and CD-Text, and that it does so for UTF-8 text. That needs a generator that can write CATALOG, TITLE, PERFORMER, SONGWRITER and ISRC lines.

I'll carry the text in a separate TCueText instead of adding fields to TTrackSpec. It holds a Catalog, an Album entry, and a vector of per-track entries that may be shorter than the track list. It does not describe sectors, and keeping it apart lets WriteDiscImage and ParseDiscDescription take it as a defaulted extra argument, so existing callers stay unchanged. The cue sheet gets CATALOG and the album lines before FILE, and each track's lines after its TRACK line and before its INDEX lines. One small helper writes an entry's lines at a given indent and skips empty fields.

Checking comes before any file is made, matching how WriteDiscImage already vets specs. A catalogue must be exactly 13 digits. An ISRC must be 12 characters: two upper-case letters, three letters or digits, then seven digits. Titles and the other texts go between quotes in the cue sheet, so a '"' or a control character in them is refused outright, since there is no escape to use. An ISRC on the album entry is an error. So is having text for more tracks than the disc has. A failure on one track's entry is re-thrown with "track N:" in front, so the message says which track.

For the description format, a keyword line applies to the disc when no track has been read yet, and to the latest track otherwise. Its fields must therefore be filled in as lines arrive, which means resizing Text.Tracks up to the current track count. "catalog" after a track and "isrc" before any track are both errors. The awkward part is comments. The existing loop cuts at '#' before parsing, but a quoted title may legitimately contain '#'. So I keep a trimmed copy of the line with its comment still attached for the text-line parser, and track lines still get the comment-stripped version.

A quoted value ends at the next '"'. After that, only whitespace or a comment may follow, and a missing closing quote is an error. An unquoted value runs up to '#' and is trimmed. An empty value fails with "needs a text". The keyword check runs first. If the word isn't a text keyword the parser returns false and ParseTrack handles the line as before, so its errors still name the line through the existing catch.

Tests should cover several things. A generated disc with a catalogue number, a UTF-8 album title, performer and songwriter, and per-track titles and ISRCs should read back field for field. A track with no text should read back empty. An empty TCueText should produce no text at all. Separately, a hand-written cue sheet in ISO-8859-1 should still read as Latin-1. On the parser side, tests should cover a quoted '#', the misplaced catalog and isrc, bad ISRC and catalogue formats, and a stray '"'.